The threshold box in the main view, and the X, Y, CX and CY boxes in the add-entry dialog, show at full width even though they only hold short numbers. They should take up only the width their short values need, so the layout looks tidy and consistent.

In CTarvennaView::AttachControls, threshold_ is attached as a plain text control and then handed straight to CUpDownControl, which puts the spin arrows beside it. Nothing sizes it for a short number, so it keeps its default width. The add-entry dialog has the same problem with its coordinate fields. I want one shared helper in app/platform that makes a text control narrow, so the main view and the dialog behave the same way. I don't want each dialog setting its own pixel width.

In the view, I call the helper on threshold_ before building CUpDownControl. The arrows are probably positioned relative to the edit box, so the box needs its final size before they are placed. In the dialog, FindWindow can return null or a window that is not a wxTextCtrl, so I guard the call with dynamic_cast. A test should check that each of these fields ends up narrower than its default width, and that the arrows still line up next to the threshold box.